When Help is chosen on a Linux desktop with no CHM viewer, the program offers to open the HTML guide in the web browser. If no browser is installed, accepting the offer does nothing, and the user is left guessing. The program should detect that no browser is available. It should then show an error that gives the guide's path and suggests installing one, for example firefox-esr, instead of offering a dead end.

Today HasHelpViewer asks xdg-mime for the default program for the two CHM MIME types, and OnHelp falls back to confirming "read it in your web browser" whenever an HTML guide exists. Nothing checks that xdg-open will actually find a browser. On a bare system the URL is handed over and silently goes nowhere. I want a HasWebBrowser alongside HasHelpViewer, so I'm pulling the xdg-mime loop into an anonymous-namespace HasDefaultFor that takes a list of types, and both functions share it. A text/html default alone isn't enough, because xdg-open also honours $BROWSER and then tries a fixed list of browsers in turn. So I check a non-empty BROWSER, then the text/html default, then QStandardPaths::findExecutable over that list. I leave out the terminal browsers, since a GUI app launching lynx invisibly helps nobody.

OnHelp needs a new branch between "no guide" and the confirm. When no browser is found it shows an Error message that appends the quoted guide path and the apt-get hint to `why`. The existing test runs with PATH pointed at a nonexistent directory. It should set BROWSER so the browser offer still appears, then unset it and trigger Help again. The test should expect a third message with the Error icon whose text contains the guide path.